The main strip window class does too much by itself. Loading and saving the arrangement, with its delayed writes after a move, retries, session-end writes and the close-time question, lives alongside drop-target registration, hover tracking and hit testing, held together by private timers and self-posted messages. This makes the window hard to follow and hard to test, and it is easy to break an ordering rule such as "nothing is written before the whole arrangement is loaded". Settings persistence and drop registration should be self-contained, leaving the window class thin, with user-visible behaviour unchanged.

Today TForm1 owns a SettingsStore directly, plus a saveDue_ flag and its own Bounds(), ScheduleSave() and SaveSettings() that returns nothing. The source drives saves through a kSaveTimer, with a 500 ms delay and a 2000 ms wait after a failure. It keeps a dropped_ vector of file names that are registered once the drop has returned, and it posts WM_APP messages to itself for dropped files and for volume changes. The drop target is a bare ComPtr<DropTarget>, and RegisterDragDrop is called with its result thrown away. SlotDragOver takes a screen POINT, so the window does the slot hit test itself, and HoverAt handles the pointer by hand.

I want the persistence in a StripSettings object that TForm1 holds as settings_. It loads under the modality scope, places the window, and starts listening for saves only after the load. That keeps the "never write a half-loaded arrangement" rule in one place. It reads the bounds from the window rectangle itself, which lets Bounds() and the SettingsStore include go. It also handles the timer, WM_WINDOWPOSCHANGED moves and the session-end messages. SaveSettings becomes bool so a refused close can say no.

For drops, a DropRegistration tied to its own lifetime registers the target, remembers whether that worked, and revokes only if it did. DropTargetOfStrip then returns null until FormCreate has run. The wrl include moves out of this header. Hit testing goes to view_.SlotAt, and hover goes to view_.HandleHover. SlotDragOver therefore takes a slot index, with -1 passed while Busy() or on leave. The volume-change post becomes a Later call to TakeArrivedPictures. MouseDown and DpiChanged get their own members.

I need to check one thing. drop_ is declared before tooltips_, so it is destroyed after it, at object teardown. RevokeDragDrop may then run after the HWND is gone, so FormDestroy probably should reset drop_ explicitly. The dropped_ handoff also needs a look now that the WM_APP message is gone.

Tests should pin down the following. DropTargetOfStrip is null before creation and non-null after. Dragging while busy, or leaving the strip, clears the outlined slot. A move schedules a save, but no save happens before the load finishes. WM_QUERYENDSESSION returns TRUE after writing. A declined close question makes SaveSettings return false.